After a print run, the monthly summary, the splitter table or a step of the alarm walk, the shared selection is left on the last storehouse the run loaded. The main window, or the silo display, then draws its own storehouse under another storehouse's name, kind or grid. Every such run should end with the selection it began with, while keeping whatever layer the user has stepped to.

Today only withHouseGrid tidies up after itself. Its local Restore puts back the GeometryState and CurHouseKind and nothing else, so CurHouseName and the rest of the house selection keep whatever the last storehouse set. runDayPrint, summaryGrid and FillSplitterRows load one storehouse after another with no restore at all. putBackShownMeasurement does not help either: when CurHouseNo and CurTestTime still match the kept measurement, it returns false, even if a run has replaced the name, kind and grid underneath.

I want one guard that every such run holds. It is declared next to putBackShownMeasurement and copies HouseState and GeometryState on entry. Its destructor puts them back but keeps the current CurLayer, because the keeper may step layers while the run is going. Tying the restore to scope means it also happens when a run ends early through an exception, which matters for the per-house try blocks in the day print. withHouseGrid's Restore becomes this guard. CWPrint::done also calls putBackShownMeasurement after resetting CurHouseNo. In that function, the same-measurement case restores only name, kind and grid, keeps the layer, returns true when anything differed, and leaves MainViewState alone so nothing is redrawn. Tests should pin four things: after a multi-house run, name, kind and grid match what was there at the start; a layer changed during the run survives; the same-measurement case returns true without setting MainViewState; and it returns false when everything already matches.